Downloading a shared folder as a zip can blow up when the folder holds symbolic links to other folders. Loops up the tree are already caught, but when several links point at the same folder, at each of many levels, every link is followed again. The archive then grows exponentially and the server spends a long time building it. A folder reached through links should go into the archive only once under links, as well as at its own place. That keeps the zip size tied to what is really shared.

Today `AddFolderToZip` stats the folder and takes its device and inode as a `FileId`. It refuses the folder only if that id is already in `m_open_folders`, which guards against a link pointing back up the tree. A folder that is not an ancestor is always packed again. Two links to one folder at each of a dozen levels therefore double the content at every level. The guard only knows about loops, not about repeats.

I want a folder to appear at most at its own place and under the first link that reaches it. So the recursion has to carry whether it is already inside a linked subtree. I split the public `AddFolderToZip` into a thin wrapper over a private `AddFolder(folder, through_link)`. Children are passed `through_link || item.is_link`, and that relies on `FolderItem` reporting links; I still need to confirm it does for folder entries. A second set, `m_linked_folders`, records ids packed through a link and refuses any repeat there. The ancestor check stays as it is. Entries reached without a link are never refused by the new set, so the real tree is always complete. I could drop links altogether, but the folder pages show them, so the archive should too.

The new set must be cleared in `OpenZip` and `CloseZip` along with `m_open_folders`. The listing read also gets the zipper's boundary when `m_bounded` is set; that needs a look to see it matches what the pages list. A test should build a dozen levels with two links per level to one folder and check that the entry count stays linear. It should also check that a folder shows up both at its own place and under its first link, and that a loop still ends.